The email pay slips window opens at a fixed small size, so a long email address in the last column gets cut off and the list needs horizontal scrolling. Typing a number into the employee list does not reliably jump to that employee by number, because the list's own search matches on whatever text the first column shows. F1 does nothing in this window. The window should open wide enough to show every column whole, still fitting on the screen. Typing a number should locate the employee by MEMP:NO. F1 should open the help topic for the window's kind of document.

Right now the EmailWindow constructor builds a plain QTreeWidget with four columns, calls resize(560, 360) and then fills it. Nothing looks at how wide the columns actually are. The address in column 3 can run past the viewport and bring up a horizontal scroll bar. Type-ahead is QTreeWidget's default keyboardSearch, which matches on the text of the displayed column rather than on MEMP:NO. The list is ordered by MEMP:NO, so the employee number is the right key even when the list shows some other number. There is also no F1 handling at all.

For the width, I'll reuse the existing column-fit helpers. After fillList I take the larger of the current width and windowWidthShowingEveryColumn, then pass that to resizeWithinScreen so the window is clamped to the available screen area and leaves room for its frame. For type-ahead I'll subclass QTreeWidget. The override keeps a typed buffer that resets after QApplication::keyboardInputInterval, the same way the built-in search groups keystrokes. It selects the first row whose stored employee number, kept under a dedicated user role, is not less than the buffer. It compares as strings, which follows the list's order, and does nothing if every number is smaller. fillList has to store MEMP:NO under that role on each item. For F1 I'll add a window-level QShortcut that opens setup_.helpTopic from HelpFileName, but only when the topic is non-empty.

The test should show the window and wait until it is active. It then checks that no column is cut, that column 3 ends within the viewport, that the horizontal scroll maximum is 0, and that the frame fits the primary screen's available geometry. Typing "9" should make the current item's number "9". Pressing F1 should log exactly one HELP line for the ~EmailPaySlips_EmployeeSelection topic.